At AVX-512 the risk engine computes only the Philox words by hand. Turning those words into the normals of the AS 241 central region still runs as a separate portable pass, which leaves the floating-point units idle while the words are generated. We want the AVX-512 path to produce the central normals as well, giving the same bits as the portable code at every vector width. The shock tests should cover every width, including a path count that fills no whole vector.

WordsAvx512 now takes four separate output pointers, w0 to w3, and loads the Philox keys and the quad and stream broadcasts inline. The portable wordsPortable does the same with four arrays. centralQuantile writes out AS 241's central polynomials as one long nested Horner expression. A hand-written AVX-512 version of that formula would have to reproduce exactly those operations in that order, or the bits would drift. So I am moving the coefficients into two shared tables, CentralP and CentralQ, in this header. The scalar code will then loop Horner's rule over the tables from power 7 down, and the vector code will do the same. That fixes the order in one place rather than copying it by hand.

Passing separate word arrays forces the caller to allocate four buffers. I am moving both the portable and the AVX-512 words functions to one buffer laid out as w[s × count + j], so that z can follow the same layout. The new CentralNormalsAvx512 fills w and z in one loop over 16 paths at a time. That gives 64 independent values per step to hide latency, which is better than generating all the words first and then converting them. To share the rounds, I am factoring Philox into a small class, with helpers for the path vector and for the tail mask when count is not a multiple of 16. The portable fallback, centralNormalsPortable, just chains wordsPortable and centralOf.

The callers and the width dispatch need updating. I am also adding RiskShocksAt so the test can force a width. The test should compare every available width with the one-path reference for 300 paths, which leaves a partial vector at the end. It should also cover the fat-tailed degrees, so that the words, the masked tail and the normals are all pinned bit for bit.